The supervisor service keeps no record of its own state for others to read. Nothing outside the process can see which shared folder it uses, whether mail and restart are enabled, or which kernels are running and which are waiting to restart. Operators want that state written out after every timer tick, including a tick that fails. If the state cannot be written, that should be reported in the event log.

Today Timer1Timer counts the tick, then runs the supervision steps inline, starting with SuperviseKernels. Nothing records the outcome. The facts exist only in members: sharedFolder_, mailEnabled_, restartEnabled_ and the held kernels in kernels_. I plan to add a ServiceState member that holds them and a MetricsFile member that writes views of it. The header also exposes State() and Metrics() so tests can read both.

The tick body moves into RunTickSteps. Timer1Timer wraps it: on an exception it calls PublishState and rethrows, otherwise it calls PublishState after the steps. A failing tick still counts because the count happens first, and its partial changes are still written. PublishState first calls RefreshState, which rebuilds the kernel list each time. A held kernel with a process is running and keeps its processId. One without a process is restart-pending, with processId 0 and its restartDelay. If Publish returns a failure message, PublishState writes it as a warning event. The metrics directory is read on the first tick and again whenever ReadSettings runs, before its early return when there is no shared handle. Both constructors must build metrics_ from the platform. Tests should pin down three things: a tick that throws still publishes and rethrows; a kernel without a process appears as restart-pending with its delay and no process id; and a failed write produces a warning event.